When I press OK to clean a project, the whole window freezes until every module is done. It does not repaint, the system soon treats it as not responding, and on a large project it looks crashed. Logging off during a run is also risky. The window should stay alive during a run: it keeps painting and answering the system, and the progress window keeps updating. It should still take no input and refuse to close or start a second run. If the session ends, the file being cleaned should be finished, no further file should be started, and the program should exit.

Today OnOk asks for the backup confirmation, then runs CleanProject right there on the window thread under a WaitCursor, and shows the success message if it returns true. While CleanProject reads and rewrites modules, nothing pumps the window's messages. Paint requests pile up, and a WM_NULL sent with a timeout from another thread, which is how the system checks whether a window is hung, gets no answer. The root cause is that the window thread is doing the long file work itself.

I mean to move the run onto a worker thread. The window thread stays free to pump messages. The message box and progress calls come back to the window thread through a sent message, so the UI is still touched only by its owner. Pumping messages inside the loop, or sprinkling PeekMessage calls through the cleaner, would also keep paint going. But that brings back re-entrancy and means touching core code that has no business knowing about windows. A worker with a stop flag is cleaner. Progress per file can go into an atomic and be painted from a timer, so every file does not cost a round trip to the window thread.

While the run goes on, the main window behaves as if a modal window were up. I disable it, keep the wait cursor as a member, and remember the focus so it can be restored afterwards. OnOk and the BN_CLICKED path both return early when running() is true. That blocks the Enter/Esc dialog keys and a WM_CLOSE that arrives as a command, and it prevents a second confirmation. When the worker posts its finished message, OnRunFinished re-enables the window, puts focus back, and shows the success message or the unexpected failure. A throw on the worker now ends up in the outcome rather than in WindowProc, so the old comment there about an unwinding run no longer holds.

The session-end case needs care. On WM_ENDSESSION I set the stop flag, wait for the worker, and close. The worker checks StopRequested only between files. So the file it is partway through gets finished and written, and the next module is never started. Waiting on the window thread while the worker might be blocked in a SendMessage back to it could deadlock. StopAndWait therefore has to keep servicing those cross-thread calls while it waits, and that still needs a careful look. WM_QUERYENDSESSION should still return TRUE.

The fixture's Click now has to pump until running() is false, or the existing OK tests would check results before the worker finishes. A static PumpWhile helper with a ten-second cap serves those tests and the new one.

For the test I need a run caught in the middle of a file. A FileSystem wrapper blocks inside Read of a.bas on an event and signals another when it gets there. While it is held, the test checks several things. WM_NULL sent from another thread is answered within 250 ms. An invalidated window has no update region left after pumping. The progress window is visible with the standard-module message. The main window is disabled, and WM_CLOSE and a second OK leave it alive and still running, with only one message shown. Then there are two branches. If it is released normally, the success message follows, the window is re-enabled, and b.bas is clean. If a session end is sent instead, with the release coming from a thread after a short delay, the window is destroyed, a.bas is clean, b.bas is untouched, and no message beyond the confirmation was shown. In both branches the folder must hold only the three original files, with no temporaries left behind.